The simulated device can only end a transmission as a whole. A cut-off either takes it back to ready with error bits, or HV just drops. A real device sometimes loses only one of its on-air status bits, HV, oscillator or transmit, and stays on air without it. The host software has to notice that and react, and today there is no way to test it. The simulator should be able to drop a single one of these bits. This should be possible at the configured cut-off (the user picks it with --drop-bit hv|osc|transmit) and at random under chaos. The device stays on air until the next stop or start. Traces and tests need to see how long it has been on air and how many transmissions have begun.

Right now, when the model is OnAir, statusBits reports Ready, Power, HighVoltage, Oscillator and Transmit together. The only way out of that is a whole phase change. In advanceTo, once m_onAirMs reaches m_cutOffAfterMs, the model sets m_errorBits to m_cutOffErrors and falls to Ready with cause "cut-off". There is no state that says "still on air, but missing a bit". I add a mask of dropped bits, m_droppedBits. statusBits clears those bits in the OnAir case. setPhase resets the mask on every phase change, so a drop lasts only until the next stop or start. I considered a separate phase for this, but a mask keeps every existing phase check and LF stretch working as they do now.

The cut-off still fires once per transmission. What changes is what it does: if m_cutOffDrops is set, it drops that bit instead of ending the transmission. That creates a trap. The device stays on air past m_cutOffAfterMs, so without a guard the step clamp in advanceTo keeps computing a step of 0 and the condition fires again and again. A flag, m_cutOffDone, set when the cut-off comes and cleared on entering OnAir, prevents that. The same place counts transmissions.

dropBit has to do nothing outside OnAir, and it has to ignore any bit other than the three on-air ones. Chaos needs plain constants for those bits, which is why the public constants exist. The CLI has to map hv/osc/transmit onto them. A test should check that after the cut-off with a drop bit set, the phase is still OnAir, statusBits lacks only that bit, time-out still ends the transmission, and a new start clears the mask and bumps transmissions().